After a scan, the draft counts fill in in whatever order the search found the projects. The list starts out newest first, so the rows at the top, which the user sees first, can stay blank for a long time. Counts should arrive for the newest projects first.

ScanProjects sends ProjectsFound with the whole search and then reads each draft file in the order of draftFiles. That order is the order of search.projects, which is whatever FindProjects returned. The list shows the newest projects at the top, so the rows a user looks at first can be among the last to get counts. I keep the index space as it is, because each ProjectCount probably names its project by index. Sorting search.projects itself would break that link, and sorting after the send would find search already moved away. Instead I build an index vector with iota and stable_sort it by modifiedSeconds, largest first, then walk that vector. stable_sort keeps ties in their found order, so runs are deterministic.

Cancellation and HookSlowsReading stay inside the loop, once per project. A test should check that counts arrive in descending modifiedSeconds order, that equal times keep search order, and that each count still carries its original index.